Stepping into a results row should give the lens that row was traced as: its index ratio, as the Custom glass in air, at one wavelength. Today every caller has to rebuild that colour reset by hand. White-light traces can also outlive a change of beam mode or a released buffer, so they describe a layout that no longer applies. Both cases should give consistent, current results.

Right now setIndexRatio only sets the Custom ratio and leaves the colour alone, and that is correct for an index edit from the field or the script's "rindex". A results row is different. The table traced it with a single index, so stepping into it has to drop any glass, water or white light. The header comment asks each caller to build a LensState and assign LensState{}.colour itself, which is easy to forget. I'll add a LensState::withRowIndex(ratio) next to withLock and withFill. It copies the state, sets indexRatio and resets colour to the default. I'm keeping this out of setIndexRatio because an index edit must keep the glass. The header comment should spell out that split.

Separately, m_colourTraces is laid out for the current beam mode and buffer. setBeamMode clears the results and releaseBuffer drops the buffer, but neither clears the colour traces, so I'll clear those too and say in the doc that they stay empty until the next retrace. In colourIndexRatio, an unknown glass name makes findGlass return null, which is probably dereferenced. I'll treat it as Custom instead. Tests should check that setIndexRatio keeps "N-F2", that withRowIndex gives ColourState{} and the given ratio, and that glass "XYZ" returns the ratio unchanged.